The voice renderer hands out its raw numbers, so on the desktop and in the web page a loud vowel can drive the output past full scale, and a resonator runaway can blast the speakers. Live playback needs guarding against both. Offline renders and exports must stay exact. The real-time allocation check must also cover live playback.

The real-time safety test builds one VoiceRenderer from the VoiceParams and runs process on a preallocated buffer for 50 blocks. It retunes formants at block 10 and counts allocations across the loop. Live output will now pass through a per-voice guard that bends samples above the knee and mutes the voice on a runaway, resetting the resonators. That is a second code path inside the audio callback. The guard's state lives inside the renderer's State, which is allocated with the renderer, and the branch is chosen per buffer by a template instantiation. So I have to prove that path is allocation-free too. Exact output alone no longer covers what the sound card and the page run.

The smallest change is to build a second renderer with VoiceOutput::Live from the same params. I construct it before the counting starts, next to the buffer, and call its process on the same buffer in each block. Sharing the buffer is fine because the test only counts allocations, not sample values. Running it through the formant change at block 10 also exercises the guard's level checks while settings apply. Comparing the samples themselves belongs to the separate VoiceGuard tests.